Option validators in the command-line table use two helpers to report a refused value. One takes a ready-made message and the other builds the message on demand. So every accepted value still pays for translating a message that nobody reads, and anyone adding an option has to pick between two near-identical names. I want a single way of writing a refusal in which the message is produced only when the value is actually refused. The messages users see must stay exactly as they are today.

Right now `Refusal` is an optional string, and it comes from one of two helpers. `Unless(bool, const char*)` takes a text that is already built. In practice the caller passes the result of `Translate(...)`, so the translation runs on every call, including when the value is accepted. `UnlessElse(bool, Takes&&)` takes a callable and calls it only when the condition fails. The comment above it says this is because the texts that name limits cost a translation and a format. The options that report limits (length, count, words, seed, required classes) already use `UnlessElse`. Minimum entropy, case, symbols, excluded characters, word list, separator, word case and settings file use the eager `Unless`.

The cost described in that comment applies to every message, not only the formatted ones. Each eager call translates a string on the success path and then throws it away. That is the usual path, since most values a user types are valid. Having two helpers also splits the table's style: whoever writes a new option has to decide which helper fits, and gets nothing for the choice.

I will keep one helper with the callable form and give it the shorter name `Unless`, since that is the name most call sites already read as. The remaining eager `Unless` and all `UnlessElse` sites move to it. Plain messages become a lambda that returns `Translate(...)`. Formatted messages keep the lambdas they already have. I considered adding an overload that accepts a plain string next to the template. That would keep the eager form alive and easy to reach for by accident, and overload resolution between a string literal result and a generic `Takes&&` is not something I want people to have to think about. One callable form is simpler. The comment shrinks to say the text is built only when the value is refused.

There are edge cases in the call sites. In the word-case option, the parsed mode is assigned before the check and the refusal depends only on `mode.has_value()`, so wrapping the message changes nothing about what gets stored. In the count option, `value_or(0)` means a parse failure reports the same 1-to-max message as an explicit zero. That stays as it is. The lambdas capture nothing, so there is no lifetime concern, and they return either `std::string` from `Format` or whatever `Translate` returns. `Refusal(takes())` has to construct from both. The old eager `Unless` was already building a `Refusal` from `Translate`'s result, so that should hold, but I will confirm that `Translate` returns something `std::optional<std::string>` accepts directly.

Beyond this table, I still need to search the project for other callers of `Unless` or `UnlessElse`. If the helpers are declared in an anonymous namespace or are otherwise file-local, nothing else breaks. Any outside caller passing a plain string would need the same lambda wrapping. Translation catalogs do not change, because the message texts are identical. The one multi-line word-list message is only rewrapped, and adjacent literals concatenate to the same string.

A test should confirm that each option's refusal text is unchanged for an invalid value, for example an empty word list, a non-ASCII exclusion, or an unknown case choice. It should also confirm that a valid value yields an empty refusal. If the translation layer can be stubbed or counted, a test that a successful apply makes no translation call would pin down the laziness this change is for.